Starting a note on the analog filter block resets all six filter models on both channels, twelve model resets, even though a voice usually runs only one model. That is wasted work in the block that starts the note, and it costs most when many voices start at once. A note start, or a reset of the chain, should only do the work that matters. The output must stay bit-for-bit the same as resetting every model, including across type changes within a note, a note starting while a type fade is still running, and a change of sample rate.

Right now AnalogFilterBlock::reset() resets every model pair whenever the models exist: oberheim, ladder, steiner, steiner24, diode and korg, left and right, and then it snaps the smoothers. Most of those models have not run since their last reset. A model that has not been touched since it was reset is already in its reset state, so resetting it again does nothing useful. The cost is that every note start touches twelve filters.

I'll keep one bit per model in an unsigned mask, set for models that are "set, prepared or run since the last reset". reset() takes the mask with std::exchange down to zero and resets only the pairs whose bit is set. A model gets touched in several places. _set_model marks the chosen model. prepare marks every model, because it re-prepares all six and a new rate probably changes their state. _init marks every model, since nothing is known yet, and the member's initial value is all_models for the same reason. The hosts matter too: during a type change, host_left and host_right cross-fade from current to target, so both of those models run. After switch_to in _begin_pass I mark both ends for each host. I could track runs inside each host's process lambda, but marking them in _begin_pass is cheaper and covers every model that can run in that pass. A fuller mask is harmless, because an extra reset only costs time, while a missing bit would change the output.

The hard case is a note starting while a fade is still running. reset() keeps the type being heard, and the fade then finishes later, so the model that was faded in has run since the reset and must be reset at the next note. Marking current and target on every pass covers that. A sample-rate change between notes goes through prepare, which marks all six.

The test builds a second chain for another voice and resets every model on that block by hand before each start_note and each reset. Then it checks that both blocks give equal samples on both channels. It runs two notes per type, one long and one short, so that every other note starts mid-fade. In each note it resets the chain and moves to the next type at block 20. Before note 3 it changes the rate to 48000. Matching exactly with ASSERT_EQ pins the claim that skipping the resets leaves the block as a full reset would.